The detector's push copies every incoming chunk into its ring buffer before correlating, even when nothing is waiting there and the chunk already holds whole frames. For large streams that copy is pure overhead. The per-frame measurement is also slower than it should be, because its peak search and mean-noise sum are serial loops that do not vectorise. I want push to correlate whole frames directly from the caller's chunk when the ring is empty, and to stop taking input once the result cap is reached, so that the taken count tells the caller exactly where to resume. I also want the measurement to be faster, with results that stay reproducible across machines.

Today the push loop writes as much of the chunk as fits into the ring and then correlates frames out of the ring until it runs dry or `found` reaches `cap`. When a chunk fits the ring, `taken` covers the whole chunk even if the cap stops correlation early, and the leftover frames wait in the ring for a later call. In `measure`, `magnitudes` already vectorises. After it, the argmax is a scalar loop that carries `best` through a dependence chain. The `DET_NOISE_MEAN` branch is a single running float sum, which the compiler cannot reorder, so neither loop vectorises.

For the push path, I add a fast path at the top of each pass of the do-loop. While `found < cap`, `ring_readable(rg) == 0` and at least `n` samples of the chunk remain, I call `C::execute` on `x + consumed` directly and advance `consumed` by `n`. If `found` reaches `cap` I break before writing anything into the ring, so `taken` reports only the frames actually used. Any remainder shorter than a frame goes through the existing ring path. Once samples are waiting, behaviour is as before: the chunk goes into the ring, and frames left over at the cap are correlated by the next call. I keep the ring path for that case instead of mixing a buffered head with direct frames, because a frame that spans the ring and the chunk would need stitching anyway.

For the argmax, a max reduction followed by a search for the first equal element vectorises and keeps the "first largest" rule. NaN needs care. The old loop seeded with `mag[0]`, so a NaN there made every comparison false and returned 0. The new version seeds with −inf when `v[0]` is NaN, so NaNs are never the maximum. If everything is NaN, no element equals −inf and the search falls through to 0. This means a NaN at index 0 followed by finite values now picks the largest finite value, which I think is the better answer. For the mean, I use eight interleaved partial sums combined in a fixed pairwise order. This changes the rounding compared with the old serial sum, but the order is explicit and therefore identical on every machine and under every clone. Letting the compiler reassociate would lose that.

I also note in the comment on `magnitudes` that it relies on building with -fno-math-errno. I should check that the build flags actually apply it to this file.

The push test has to be rewritten around the new contract. The frame is probably 8 samples. With an empty ring, pushing 80 samples with cap 3 should return 3 results with `taken` of 24, and resubmitting the remaining 56 should return 7. Pushing 4 samples then leaves data in the ring, so a following 84-sample push with cap 3 should take all 84, yield 3, and leave 8 frames for an empty push. A final empty push should return 0.